The main window's command groups each receive the user-facing prompts in a different way. The particulars commands hold a reference to the window's owning pointer, the case and output commands call a getter function each time, and the window can swap its prompts after the commands exist. That makes the ownership hard to follow and a replaced prompts object easy to get wrong. The prompts should be decided once, when the main window is constructed, and every command group should simply use that one object for as long as the window lives.

Right now ParticularsCommands stores a const reference to the std::unique_ptr<Prompts> owned by MDIForm1. Each use dereferences it: prompts_->openFileName, warn, inform and ask, and *prompts_ when it builds ParticularsWindow. CaseCommands and OutputCommands take a std::function<Prompts&()> and call it on every use. Both indirections exist for one reason: MDIForm1 builds its own prompts with desktopPrompts() and has setPrompts, so a test can swap the object after createActions has already handed it out. A plain reference would then be left pointing at a destroyed object.

I would rather fix the cause. MDIForm1 will take its std::unique_ptr<Prompts> in the constructor, and setPrompts goes away, so the object is fixed before any command is built and lives as long as the window. Then each command can hold a plain Prompts&, and here ParticularsCommands takes Prompts& prompts and calls prompts_.warn and so on directly. I am not keeping the unique_ptr reference or the getter. Either one still works, but both suggest the object can change, and it no longer can. The PrintService getter in OutputCommands stays a function, because setPrintService still exists. ParticularsWindow already takes a Prompts&, so that call only loses its dereference.

Other work follows from this. Whatever constructs MDIForm1 has to pass desktopPrompts() itself, and tests that used setPrompts now pass their fake prompts in at construction. Those call sites still need a look. While editing MDIForm1 I will also correct the mnuCutomize_ spelling to mnuCustomize_, which changes its object name, so anything that finds the action by name needs checking. Tests should show that a fake prompts object given to the constructor is the one asked when importing a certificate, on a refill that would overwrite typed fields, and when a warning comes from case keeping or output.